The command-line mode that drives the node dialog without a window has several rough edges. A status request can report the wrong node when other nodes answer the broadcast at about the same time. Configuring a node that has no secondary host fails, because the dialog will not take an empty address. An upgrade can leave the operator's settings file changed, or create one where none existed. Piping output into something like `head` can kill the program mid-upgrade. Stray messages from the ARP tool also end up in the output. Scripted runs should be reliable and leave nothing behind.

In RunStatus, a received hook already tries to tell the status reply apart from broadcast replies: it keeps only acceptable identify replies that arrive on LANMySocket. The command then presses DirectIp, sets CurrentIp, and presses GetStatus at once. The trouble is that the dialog itself takes the first record that reaches its table. If replies to the initial broadcast are still arriving when GetStatus is pressed, the dialog can take one of them. Filtering in the hook does not change what the dialog picks. So I want the command to behave like a careful operator and let the table settle before asking.

Switching to direct addressing stops the broadcasts. Once that happens, I can treat the table as quiet when nothing has come in on LANMyBro for a while. I'll restart a QElapsedTimer on every datagram from that socket. After pressing DirectIp, the command waits until StatusQuietMs (300 ms) has passed without a datagram, and gives up after StatusSettleLimitSeconds (1.5 s) so a noisy site cannot hold it forever. A fixed sleep would be simpler, but it either wastes time on a small site or falls short on a large one. Waiting for quiet adapts to both.

In RunConfigure, a node that reports neither a secondary host nor a secondary PC leaves the SecondaryHost control blank, and the dialog refuses a blank address. Such a node connects only to its primary host, and the address 0.0.0.0 means exactly that. So when both r.secondary and r.secondaryPc are absent and the control IsBlank, I'll fill in 0.0.0.0. That keeps the node's own meaning instead of inventing a host. I only touch the field when it is blank, so an existing value is never overwritten.

For the upgrade, the current code reads the upgrade path with ReadUpgradePath, presses Browse, and writes the old value back with WriteUpgradePath if it changed. Writing the value back probably creates the settings file when none existed. It also doesn't guard against anything else the Browse handler may store. I'd rather snapshot the whole file: its path from ProfilePath(SettingsFileName), whether it and its parent directory existed, and its bytes. Afterwards I restore that state exactly. If the file was absent, I remove it, and I remove the directory too if that was absent; removing a directory fails harmlessly unless it is empty. If the file existed and its bytes are unchanged, I do nothing. Otherwise I write the saved bytes to a neighbouring ".cli" file and rename it over the original, the same way the settings module writes, so a crash never leaves a half-written file. If writing the neighbour fails, I give up rather than rename a partial file over the real one.

Two smaller points. A reader that goes away, such as a pipe into `head`, currently sends SIGPIPE, which can end the process in the middle of a flash. Ignoring SIGPIPE in RunDialogCommand, before Qt starts, turns those writes into quiet failures. Separately, the ARP helper's spawned tool writes things like "No ARP entry for ..." into our output. In that helper I'll point the child's stdin, stdout and stderr at /dev/null, since only its exit code matters.

Tests should cover several cases. A status query while another node's broadcast reply is in flight should still report the addressed node. Configure on a node without a secondary host should succeed and send 0.0.0.0. An upgrade should leave a missing settings file and its directory absent, and an existing file byte-identical. Piping into `head` should not kill the run. ARP tool chatter should not appear in the output.